BitmapData.applyFilter with a blur or a colour matrix currently only works through the GPU back end. It fails without one, and the HAL's filter layers premultiply the colours. Blurs and colour matrices should run on the CPU, with or without a back end, so the image's straight colours are kept and the results stay predictable and testable.

Today DIApplyFilter is declared through CALYXA_DI_COMMAND with zero own caps, which makes it GPU only. ExecuteHW sends it to DrawFilterHW, which draws the source through a filter layer. That path needs a HAL, and it works on premultiplied colours. A blur of straight white over blue then comes out as a blend, not as the straight result. I want blurs and colour matrices to take a CPU body in every case. So GetOwnCaps reports DICaps_CPU when HasFilterBody says the filter has one. GetRenderCaps has to become virtual in DICommand so DIApplyFilter can return its own caps and never merge in the HAL's. Other filter types fall back to the base behaviour and keep needing the back end.

ExecuteSW clips the rectangles and hands off to DrawableApplyFilter in the new pixel_filters code. It must cope with a null filter, a missing source, and a clip that comes out empty. The macro gives way to explicit overrides for type, size and CopyInto. The GPU scenario test's expectations change: the blurred pixels replace the target's over the reach, straight white fading out in alpha. The fuzz driver should feed applyFilter blurs of any size and quality and colour matrices built from arbitrary numbers, including NaN and infinities. The benchmark comment should also say the blur now runs on the CPU.